The "Analisi" menu's windows (the cycles table, the Lyapunov exponents plot, and the exploring windows for bifurcations, basins and the portrait) are all built when the program starts, even when a run never uses them. That costs startup time and resources for nothing. They should be built only when something first needs one: its menu entry, a script naming it or one of its widgets, an export that takes its picture or data, or a snapshot that holds its state. Exports, Ctrl+C, "use last" ordering and snapshot opening must keep working exactly as before.

Today `addAnalysis` takes a const `Analisi`, asks it for `lyapunovWindow()` and `cyclesWindow()`, and loops over the three exploring pointers, handing each live window to `Esporta::add(Source)`. That `add` needs a real window at once. It reads the form's or window's top-level widget into `top`, wraps the form's `onMouseDown` so a script press counts as use, and puts a `QShortcut` for Copy on `top` when there is a picture. As long as the exporter registers its sources this way, every window must exist when the menu is wired. The accessors on `Analisi` are now becoming lazy builders, so this eager registration would undo the laziness on its own.

So I want an entry that holds a recipe rather than a source. I'll add a second `add` taking an `OnDemand` struct with the window's object name, whether its source would have a picture or a table, and a `make` function that builds the window and returns its `Source`. The current body of `add(Source)` moves into `install(Entry&, Source)` so both paths share it, and `ready(Entry&)` runs `make` once and installs the result. In `ready` I move `make` out and null it before calling it. Building a window can plausibly trigger `use` or other exporter calls, and a cleared `make` stops it from being run twice.

Each place that looks at entries then has to decide whether to build. `pictureSource` and `tableSource` go through entries in last-used order. A pending entry counts if its declared flag says it would qualify, and only then is it readied, so the menu builds the one window it is actually taking and no other. Built entries still go by `top` as before. Both functions stop being const. `use(window)` first readies any pending entry whose name matches the window's `objectName()`, so a window built through its own menu entry or a script still gets its `top` in place and can move to the front. In `open`, a pending entry whose name is a key in the snapshot's `histories` is readied before its `refusalOfState` is checked, while no refusal has been found yet. A window without saved state stays unbuilt, since it has nothing to restore.

For the makers I split the exponents and cycles source building into `exponentsSource` and `cyclesSource`. Each recipe captures `analisi` by reference, so `addAnalysis` takes it non-const. Exploring entries are registered only when `hasExploring` says the menu has that entry, and that check must not build anything. Each exploring recipe passes only its own window to `exploring`: the bifurcation window as its bifurcation, the basin as its basin, and the portrait with neither. The extra parameters get null defaults. Passing the other windows as before would force them into existence, so I need to check that `exploring` only needs its own window's counterpart.

Flags have to match what each source really provides. Lyapunov and the two exploring windows have both picture and table, the portrait only a picture, and the cycles window only a table. A wrong flag would either build a window the menu then skips or hide one it should take.

The tests should pin down that a script needing none of these windows builds none. An entry click, or naming a window or just one of its widgets, should build exactly that window, in the menu's order. Exporting with no window built should still reach one, building it. Opening a snapshot should build the windows whose state it holds and restore them.